When an utterance closes at a pause, the pause reported after it is only as long as the silence needed to close it. Anything that judges breaks by pause length, such as where sentences end, cannot tell a brief stop from a long one. The real length of that pause is wanted, at least up to a known limit, before that utterance's results are written out.

Today the finder closes an utterance once `silenceRun_` reaches `pauseToEndMs` and stops looking. The header says a shorter pause at the end is made out to that length. So `pauseMs` on a closed event says little about how long the speaker actually paused. Downstream, `DecoderPool::deliverReady` writes sentences from that value straight away. I don't want to hold back the closed event until the pause is known, because that would delay decoding. Instead the finder closes as now, marks the event `pauseGoesOn`, and keeps counting the pause in `pauseFrames_`. It then emits a new `paused` kind in one of three cases. The first is when speech long enough to open the next utterance arrives; those speech frames must be subtracted from the count. The second is when the pause has run for `pauseKnownMs`. The third is when `finish` finds the audio ending in the pause, which gives -1.

Cut utterances and the end-of-audio close never set the flag. The paused check has to run before the next utterance opens, so the events come in order. The recogniser, `confirm` and the pool have to carry the flag, hold those slots back, and release them on `pauseEnded`. Tests should check four things: the `pauseMs` reported excludes the opening speech, it stops at `pauseKnownMs`, it is -1 when the audio ends, and a cut produces no paused event.